The XML property list reader accepts a doubled sign such as "+-1" in an integer or real element and reads it as -1. That is not a valid number, and such input should be refused like other malformed numbers. A single leading plus and white space around the number must still be accepted.

Today ParseInteger and ParseReal are near copies. Each trims the text, drops one leading '+', and hands the rest to std::from_chars. The cause of the bug is that from_chars accepts a leading '-'. Once the plus is dropped, "+-1" becomes "-1" and parses cleanly. "++1" is already refused, because the second plus reaches from_chars and it rejects a leading '+'. So only the plus-then-minus case slips through. The fix is to drop the plus only when a minus does not follow it, so the plus stays and from_chars fails on it. The same guard belongs in both functions. Rather than write it twice, I merge them into one template over the number type, which takes a kind word so the error text still reads integer "…" or real "…" as before.

The tests should pin down three cases. First, "+-1" in an integer must be refused. Second, "+7" must still read as 7, so the guard does not block an ordinary plus. Third, " -42 " with spaces must still read as -42, so trimming keeps working now that it runs through the template. A real with "+-" probably deserves a test as well.